Painting a skinned window's frame is slower than it needs to be. The border pieces are always built as 24-bit images. The window surface is 32-bit, so every paint converts them. The frame should paint without that per-paint conversion, and its pieces should stay pixel-identical to today's.

Today `ComposeBorderImages` builds the top, bottom, left and right pieces from the skin picture. The helper file forces every destination to 24-bit: `Surface` and `Resize` both set pf24bit, and `Blit` treats rows as 3-byte pixels. The skin form then draws those pieces through a painter. It also clips away the client rectangle, and it saves and restores painter state. Onto a 32-bit surface that probably means a format conversion per piece on every paint.

I'll let the pieces follow the source depth instead of adding a separate 32-bit code path. `Surface` keeps a 32-bit image as it is. `Resize` takes a pixel format, plus a `covered` flag that skips the white fill when every pixel gets written. `Pixels` carries `bpp`, and `Blit` refuses to copy between different depths. The form keeps 32-bit copies of the pictures, and `MaskPixelBlack` reads BGR888 rows directly. The pieces never overlap the client rectangle, so the clip can go.

This function's comment needs to say the pieces may now be RGB32. Tests should check that a 32-bit source yields RGB32 pieces with the same colours as the 24-bit path. They should also check that a depth mismatch copies nothing.